Mail can't carry attached files today: the whole message is built as one block in memory and written in a single go after the 354 reply. Sending documents, including large ones, should work without memory growing with file size, and large messages must still arrive intact.

Right now, on the 354 reply, SmtpSession sends m_message.data plus the final ".\r\n" (and QUIT when pipelined) in one send, waiting for MessageReply. That only works because the whole message sits in one QByteArray, and message building doubles leading dots itself. With attached files encoded in base64, holding everything in memory isn't acceptable, so the message has to be read a piece at a time and written as the socket drains. I'll add a Waiting::Message state, keep a MessageStream in m_stream, and drive writeMessage() from bytesWritten as well as from the 354 handler.

Since the stream yields pieces whose boundaries fall anywhere, dot-stuffing moves to the session, and m_atLineStart tracks whether a piece begins at a line start. The final "." and QUIT must go with the last piece. A reply arriving during Message means the server gave up, so that fails the send. A read error must end the session without the final dot. A test should pin stuffing across piece boundaries and the size check against Message::size().